When Windows shuts down while a tunnel session is active, the service gets no chance to clean up. The session's firewall rule, routes and system proxy survive into the next boot and leave the machine with broken or leaked networking until someone fixes it by hand. A session that died with an earlier run of the service is likewise never undone. The service should clean up at shutdown as it does on a normal stop. On start, both as a service and in console mode, it should undo any earlier session's leftovers before it serves requests. It should also make sure its log folders are safe before it writes the first log line.

Today the service registers its control handler with RegisterServiceCtrlHandlerW and the plain ServiceControlHandler(DWORD). HandleServiceControl returns early for any control other than kControlStop. While running, the service reports kAcceptStop only. So at system shutdown Windows never sends us a control we act on. The process ends with no stop and no clean-up, and a live session's firewall rule, routes and system proxy stay in place. Pre-shutdown is only delivered to a handler registered through the extended API, so I have to switch to RegisterServiceCtrlHandlerExW with a ServiceControlHandlerEx that returns a DWORD. That handler passes the control to HandleServiceControl and returns NO_ERROR. The header declaration changes to match.

The running report changes from kAcceptStop to kAcceptedWhileRunning, which is stop plus pre-shutdown (0x100). HandleServiceControl then treats kControlPreshutdown (0xF) and kControlShutdown (5) exactly like stop. They report stop-pending with the kStopWaitHintMs hint and go down the same stop and clean-up path. I could write a separate shutdown path, but reusing stop keeps one ordering of tunnel clean-up and engine shutdown. Pre-shutdown matters most here, because the plain shutdown control leaves little time. I still handle shutdown in case it arrives anyway.

Shutdown handling does not cover a crash or power loss. For those I add recovery at start. ServiceSystem gets a RecoverLeftovers hook, and the Windows implementation calls TunnelController::RecoverLeftovers. The controller takes operation_mutex_ and asks the VPN and proxy services to undo what their journals record. RunServiceMain calls it after the stop event exists and before EnsureAdapter and the pipe thread start, so no request can begin a session on top of stale state. The journal has to live somewhere the service owns. RunProgram therefore sets recovery::SetJournalLocation(kService) next to the private config folder, and console mode inherits that setting. In console mode I call RecoverLeftovers only after the pipe thread is up and the "Press Enter" line is written, so engine output doesn't interrupt the console's own text. A start request that arrives first waits on the controller's lock. Whether that request itself recovers before starting is something I still need to confirm in the controller.

A second hook, SecureFolders, wraps win32::SecureLogFolders(names::kLogRootDirW). It has to run before the first WriteTunnelLog call, since the log lines themselves go into those folders. It returns text lines, which get logged right after the "starting" line. Console mode follows the same order with its own call.

Tests use RecordingSystem. It needs overrides for both new hooks, with a folder_lines field so a warning can be injected. The tests should pin down that "secure folders" comes before the first log line and that folder lines are logged before "register". "recover" has to come after "create event" and before "adapter". The running status must read 4/257/0/0. The adapter-failure test's indices shift by two. Exits before the stop event exists must not reach recovery, and pre-shutdown and shutdown controls should produce the same sequence as stop.